The same multi-blast death effect (an offset blast, the explosion sound, and a three-piece debris spray) is copied by hand into several large-enemy death routines, such as kind 32, kind 24 and the kind-14 timed death. The copies differ only in the blast type, the anchor point and how widely the debris spreads. I want a single shared definition of that beat so the routines stay consistent and are easier to change.

Every five frames of its death sequence, EnemyKind32Death picks a random offset within the enemy's half-size less a 40 by 30 margin. It spawns ExplosionType there and plays SoundExplo. It then spawns three effect-19 debris pieces at angles 120 apart plus a random extra per piece, from a random base, each spread over a quarter of the enemy's size. RunKind14TimedDeath and EnemyKind24Death hold near-identical copies. Kind 14 spreads debris over a third of the size, and kind 24 anchors at AnchorX[0]/AnchorY[0] instead of PosX/PosY. I'm adding one helper that takes the enemy, the blast type, an anchor x/y and a size divisor, and I'm replacing all three bodies with calls to it. Parameterising the anchor and divisor covers every variant without flags.

Replays or seeded runs may depend on how many random draws happen and in what order. The helper has to keep the exact order: blast x, then blast y, then the base angle, then per piece speed, angle, y and x. It should also keep std::abs on the spreads and the a/10.0+0.5 speed. A test should seed the RNG and check that the spawned effects match the old inline code, including the divisor-3 case for kind 14.